The scalar helpers that the vectorised back-projection kernels call for a few leftover columns cost more than they should. Each call forces the kernels' lane values out to memory, and the helper code, built for the default instruction set, mixes SSE with the kernels' AVX. These calls should stop slowing the lane paths.

Today back_project_row is a plain function. It is the portable, one-pixel-at-a-time form, and the lane kernels also use it to take a handful of columns one by one. Every call leaves the kernel's function. No vector register survives a call, so the compiler spills the live lane values around it. The callee is compiled for the default instruction set, so its SSE code runs right next to the caller's AVX. Both effects hit a hot loop. next_coordinates in the other file has the same problem and gets the same treatment.

The fix is to mark the helper CT_LANES. Its new comment says that makes it always inlined. It probably also compiles the body for the lane target, though I still need to check what CT_LANES expands to on each compiler. Rewriting the tail by hand inside every kernel would duplicate logic, so I won't do that. The parameters and body stay the same, so results must not change. A test should compare back-projection output, including widths that leave leftover columns, against the portable path.